The wardrobe page has no way to reach its window-level commands: exporting a web catalogue, a spreadsheet or a printable sheet, and backing up or restoring the wardrobe. The command bar should gain a labelled "Wardrobe" button at the start of its right-hand group. Clicking it should open a menu just under the button listing those commands. When the bar sits in a window, that window's Undo and Redo should come first. An entry should be greyed while its command is unavailable, and the chosen entry should run only after the menu has closed. This also covers commands the window adds after the bar is set up.

Today `CommandBar` builds one button per entry of the `kMenuCmdBar` table. A separator starts the second group. A button is labelled when `items < 3 || index < items - 2`, so the last two buttons are icon-only and keep their text as a tooltip. `bindActions` ties each button to the action whose data is its command id, and that action decides whether the button is enabled and what a click does. Nothing in this model lets a button open a menu, and there are no command ids or table for the wardrobe commands.

My plan is to let a command-bar table entry carry a submenu. A "Wardrobe" entry goes first in the second group and points at a new table of the five commands. In the constructor the button keeps that submenu. A menu button is always labelled, whatever its position, so the "last two are icon-only" rule still describes Visit Website and Help. `buttonWidth` adds room for a small arrow after the label. The button has no icon, so narrowing the bar probably leaves its label in place. "Tell a Friend" is still the first label to go.

A menu button has no action of its own, so `bindActions` has to skip it, or it would stay disabled forever. Its entries show their own state by being greyed. One option the existing code suggests is to resolve the entries' actions once, inside `bindActions`. I am not doing that. The main window probably adds some of these actions after the bar is bound, for example from the item list or the search results. So the bar stores the bound actions, and the `PopupMenu` is built fresh each time it opens. It mirrors the bound actions together with whatever the window carries at that moment, and it prepends the window's Undo and Redo when they exist. An entry with no matching action stays disabled.

The chosen entry runs after the menu closes. This matters because some of these commands will probably open file dialogs, such as the new save and backup choosers. A modal dialog opening while the popup is still up would be awkward. With no window around the bar, there is no Undo, so the menu starts directly with Export Web Catalogue.

The existing tests need updating. The bar now has eight buttons, with ids in order and the menu id fifth. The labelled range becomes the first six buttons, and only the fifth button carries a menu. The base width goes from 900 to 1000 to make room for the extra button. I will check that the Wardrobe button sits clear of both Hide Search Results and Tell a Friend. In the narrowing test, the index of the first button to shed its label moves from 4 to 5. At 120 pixels the test must allow the Wardrobe button to keep its label.

Two new tests cover the menu itself. The first binds a subset of actions with one of them disabled. It checks that the button stays enabled and that an ordinary button has no menu. It checks that entries are enabled, greyed following their action, or greyed because nothing is bound. It also checks the first entry when there is no window. A click should open the popup below the button, and choosing an entry with Return should run its action exactly once. The second test adds an action to the window only after binding. It checks that the menu finds that action, and that `openMenu` returns the chosen id and triggers it.